The activation tests re-check things that narrower tests are meant to own. Every form of settings text a reader might meet (word-processor RTF, Latin-1 and LF plain text) is exercised again here. So is every way a single settings line's columns can be wrong. This makes the suite slower and noisier, and a parser change breaks several places at once. I want these tests to keep only what depends on activation itself: a few representative file forms, and whole files that are not as the program writes them. They should point to where the rest is covered.

Right now ReadsRichTextAndPlainTextAlike builds seven byte forms of the same four settings lines and runs the activation over each. The forms are the rich edit's own output from platform::rtf::fromLines, a Riched20-style word-processor RTF with a font table and \par line ends, a rich text with a 3 MiB picture group before the lines, CRLF UTF-8 text, Windows-1252 text, LF text, and CRLF text followed by a megabyte of line feeds. Most of these test how bytes become lines, not how activation uses the lines. Those conversions probably belong with the RTF line reader and the text-file reader. I will name rtf_lines_test and TextFile_test in a comment, but I still need to confirm that they cover the word-processor, Latin-1 and LF forms before I drop them here.

I'll keep three forms. The rich edit's own form is the normal case. The large picture matters at this level, because the whole file passes through activation and a reader that chokes on a big leading group would stall it. The trailing megabyte of line ends checks that blank lines are dropped on the real path. Once the word-processor and Latin-1 forms go, the loop that builds withPicture no longer needs to accumulate the other buffers. It becomes a single statement per line, with the \xED-to-\'ed escape kept.

AMalformedFileNeverStopsTheActivationNorLeavesTheTimersUnset has the same problem. Roughly half its cases take the first-run lines from preferencias::primeraVez() and damage one column. They cut line 1 to 20 characters, cut line 2 before the blink, put letters or a negative number into the first break, put letters into the blink, into an interval, or into level 0. Each case checks that the defaults come back. That is the line parser's job, and Preferencias_lines_test should own it. I will add a comment saying so. Here I keep only whole-file shapes: an empty file, only blank lines, a file of two lines, binary noise, rich text never closed, and rich text of nothing but braces. Those are what the file reader and activation together must survive.

With the column cases gone, every remaining case expects Min_Fichas_Nivel_1 to be 20. The levelZeroMin field then carries no information. I'll drop it from the Malformed struct and assert 20 directly. The other per-case fields stay: the first break, blink minutes, blink on or off, and Dias_Repaso[2]. They still differ between cases. For example, the two-line file gives 44, 7, off, 9, and the unclosed rich text gives 12, 5, on, 3. The l1/l2/l3 locals also become unused and go.

Other suites are getting the same trim, since this is one sweep and not a local edit. The open-file test loses its settings-line wiring cases and the created-through-the-menu round trip. The options window test loses the accept-without-changes rewrite. The review-selection test drops its two-filter table for a single case. I should check that each removed assertion is really held somewhere narrower, so coverage doesn't quietly shrink.

What these tests must keep pinning down is the activation contract, not parsing detail. For each remaining form or malformed file, the timers end up with the expected intervals and enabled state. The read values land in the window's fields. The rest of the activation still runs: Fecha_Hoy becomes "20261205" and the window title is "  Orvenda  vs. 2.0". The SCOPED_TRACE index stays, so a failure still names which form broke.